Clients cannot store or withdraw pre-input shipments today. "PreInputSet" and "PreInputDel" are not routed in the DoApp, Do and WeChat request tables, and "PreInputSet" is not routed in DoApi either. Those clients can list and read pre-inputs, but the requests that write them go nowhere. They should be served on the same entry points as the reading requests, so that apps, the API and WeChat can submit a batch of shipments and withdraw them again.

Each entry point has its own table of request names mapped to handlers. For the pre-input requests only "PreInputData" and "PreInputList" are wired up. "PreInputSet" and "PreInputDel" appear only in comments that list names not yet served. DoApi's comment has "PreInputSet" first, followed by "RecTransSet", "RecDataRG" and others. A client that sends either request therefore gets no handler from these tables.

The handlers OnPreInputSet and OnPreInputDel are being added to CTarnwickExtension. Here I only need to register them. The header documents where each one belongs. "PreInputSet" goes to DoApp, Do, DoApi and WeChat. "PreInputDel" goes to DoApp, Do and WeChat only, not DoApi. So in kDoApi I replace just the "PreInputSet" name with a real entry and leave the comment for the remaining names in place. Routing DoApi's entry to kEmptyClient, the way "wOrderDel" is, would not work: the request has to actually store records. In the other three tables I turn both commented names into entries and put them ahead of "PreInputData", keeping each table's existing order. I leave the other commented names ("RecTransSet" and the rest) as they are.

A test should send both requests to each of the four entry points. "PreInputSet" should reach the handler on all four. "PreInputDel" should reach the handler on DoApp, Do and WeChat, and DoApi should still treat it as an unknown name. The batch reply shape and the refusal codes for a bad icID or a missing list belong to the handlers' own tests, but a smoke test through one table is worthwhile too.